The compile benchmark no longer tells the truth. It reports notes per second from the requested note count, not from what the song actually plays, so a song that drops or adds notes goes unnoticed. It also always starts each compilation from an emptied event list. Now that clearing the list keeps its storage for the next compilation, that no longer matches either a first compilation or a repeated test play. I want the benchmark to report the notes really played, and to measure both a cold first compile and a warm repeated one, so that list-storage changes show up honestly.

Today `CompileToSmf` builds a song with `GenerateSong(notes)`, calls `mml::EventList.Clear()` before each `CompileMML`, and records the heap peak above the starting level and the event count. The "notes/s" counter is computed from the `notes` argument as an iteration-invariant rate. Nothing checks that the song really plays that many notes. The comment above `GenerateSong` also overstates things: it says every track repeats its macro in a block with alternatives, but only tracks 1 and 3 have a `|`.

The event list is changing. `Clear` will keep its vector and arena unless they are large, and a new `Release` gives all storage back. With that, the benchmark's per-iteration `Clear` stops meaning "fresh start". After the first iteration the list is warm, and the peak bytes per event would mostly leave out the list's own storage. That measures only the repeated-play case, silently. I want both cases as explicit arguments. A second argument `cold` selects the mode. When it is 1, I call `Release` under `PauseTiming`/`ResumeTiming` so the freeing is not timed and each compilation grows the list from nothing, which also puts the list back into the peak-bytes figure. When it is 0, I do nothing extra and let the list keep what it has, as repeated test plays would. I would rather have the two variants than pick one, because a change to the growth or keep-limit logic helps one and can hurt the other. `ArgNames` makes the output readable, with four cases: 10,000 and 200,000 notes, each cold and warm.

For the rate I count what was actually played: after each compile I walk `EventList` and count events whose status high nibble is 0x9 and whose third byte is nonzero, so note-ons used as note-offs with velocity 0 do not count. `played` is reset every iteration, so only the last compile's count feeds the counters. It feeds "notes/s" and a new plain "notes" counter, so a reader can see the real song size next to the requested one. This loop runs inside the timed region. It is linear and cheap next to compilation, but it is not free, and I accept that rather than pausing timing again on every iteration.

The song itself needs tidying so the count comes out close to `notes`. I put a space before each `|` and closing `]` after a macro reference, probably so the reference ends cleanly instead of running into the block syntax. I write the chord in `!D` with explicit lengths on each note, and I use 8 for the envelope and modulation step parameters instead of 4 or 2. Whether each of these changes the note count or only the parse needs a check against the compiler. The comment now says "about" `notes` notes, 40 per pass of all four blocks, and that two blocks have alternatives. `passes` is still `notes / 40`, so a count that is not a multiple of 40 rounds down.

Edge cases: if compilation produces errors the loop still skips with an error after counting, as before. Peak bytes per event stays guarded against zero events.

This has to match the list API: `Release` must exist and be public, `TMidiBuffer` must expose `Byte`, and `EventList` must be iterable. The tests of the list already cover `Release` and adding after a clear. For the benchmark itself, the thing to check by hand is that the reported "notes" is close to the requested count and equal between the cold and warm runs.